The recording settings button on the capture save panel does nothing at the moment. Clicking it opens no dialog, so users cannot change when a recording stops (manual, after a number of seconds, or after a number of frames) or which codec it uses. It should open the recording configuration dialog. Confirming with OK should update the panel's stop options, stop value and codec and show the new values in its controls. Cancel should leave everything unchanged. The file name must not be affected either way.

Right now `CCaptureSaveDlg::OnRecordConfig` has an empty body, so the button is wired to nothing. `OnContinuousConfig` right above it already runs its settings dialog and then calls `LoadConfigToControls()`. I'll follow that shape: build a `CRecordConfigDlg` parented to `window()`, run it through `RunDialog`, and return early if it is rejected. Going through `RunDialog` matters for testing, because the tests use its prepare hook to reach the live dialog and queue an accept or reject.

On accept I copy only the recording-related fields into `config_`: `manualStop`, `stopInSeconds`, `stopValue` and `codecIndex`. I won't assign the whole `CaptureConfig` back, because that could overwrite the file name and other settings the panel owns with whatever defaults the recording dialog carries. The fourcc I take from `GetSelectedFourcc()` and not from the dialog's config. I infer the dialog resolves the chosen codec there, so its config's fourcc may be stale. After copying, `LoadConfigToControls()` refreshes the widgets.

The test needs to pin down three things. First, a rejected dialog leaves `stopValue` and `codecFourcc` exactly as they were. Second, an accepted dialog copies through the shown fourcc and the stop fields, while `fileName` stays untouched. Third, the panel's visible state follows the config, which I check with the stop-value edit's text matching the chosen value. I'll store a known recording setup first so the baseline is deterministic. The test file also needs the recording dialog header so it can cast the dialog it is handed.